Tool tables written in millimetres cannot be converted as millimetres today. Every number is read as inches, and the only advice the report gives is a warning on each diameter over 4 telling the user to convert the table to inches first. Users want to say which unit the table is in, get a library written in that unit, and be told when a table looks metric.

Right now report_table and the conversion entry points always read in inches. read_tool takes no unit, and write_library writes inches. Any diameter above largest_likely_inch_diameter (4.0) gets a warning that sends the user off to convert by hand. To fix this I thread a length_unit through report_table, with inches as the default so existing callers keep working. I do the same for the main overloads, check_table, convert, read_tool and write_library, so the report and the library read the table the same way. In millimetres the over-4 warning makes no sense, so I raise it only when the unit is inches. Its advice becomes "convert it as millimetres", which the user can now actually do. The flute-length fallback text should also say "plus one inch" rather than a bare 1.

I don't switch to millimetres automatically. A heuristic that silently rescales every number would be worse than a warning, so table_looks_metric only suggests. The report counts diameters that are over 4 and no more than 25, which is largest_common_millimetre_diameter, the top of the range for millimetre end mills and drills. The table looks metric when more than half of its tools fall in that range. An inch table with a few big face mills therefore never qualifies. Tests should cover these cases:
- diameters of exactly 4 and exactly 25 at the boundaries
- a table that is exactly half such tools, which should not count
- an empty table
- the diameter warning staying silent in millimetres
- the default unit giving the same behaviour as today